The player's control rules only know about AVI recordings. Opening an MPEG-4 stream or a raw movie leaves the recording groups, the event buttons and the play list on screen. The bars keep a frame range that has nothing to do with stream positions. Pause and stop enable backward and event buttons that a forward-only movie cannot honour. Clearing the player also leaves the old interval, elapsed time, date and time captions behind. Movies should get a compact window, bars that count stream positions, and only the buttons that actually work for that kind of file.

Today ControlState has only one kind of open file in mind. OpenAviRecording shows gbPlayRate, gbStats, gbMotion and lblRate, sets seekMax from the frame count, and the progress bar has no range of its own. StartPlay enables sbBackward for any direction other than -1. PausePlay only handles kAviRecording. StopPlay enables the event buttons together with sbForward and sbNext, and only for recordings. Nothing opens a movie. Clear resets the title and panels but leaves the statistics captions with whatever the last recording wrote into them.

The cause is plain. No rule knows that an MPEG-4 stream or raw movie is read forwards, and none knows that its length is counted in 1024-byte positions rather than frames. I want a separate opening rule that takes the movie's kind, size and length. Bending OpenAviRecording with flags would make its statistics logic and its captions messy for a file that has none of them. The new rule hides the camera, timestamp and recording groups and keeps Deblock1. It shows the play list unless the file is a raw movie, and gbPlayList becomes a control in the enum, so it also needs a name in kControlNames at the same position, right after lblRate. It puts the size in panel 1 and empties panels 2 and 3, since pictures aren't counted before they're read. It also clears eventButtonsShown. The progress bar needs its own maximum, progressMax, separate from seekMax. For movies it is the stream length. For a raw movie the seek bar instead runs in steps of g_nRawSeekStep with ticks at every step. OpenAviRecording must set progressMax to its seekMax and show gbPlayList again, otherwise a recording opened after a raw movie keeps the list hidden.

For playing, StartPlay takes the file kind, defaulting to kAviRecording so existing callers stay the same, and only a recording opens sbBackward. When a movie is paused, the backward, event and search buttons go off. Next and Forward follow AtLastFrame, and Previous is enabled only for a raw movie, which steps back by seeking. A raw movie also shows the seek bar. If its stream has ended, which is a new streamEnded field on PlayerPosition, only Stop stays on among the ways forward. On stop, recordings get the event buttons and Next back, an MPEG-4 stream gets Next, and a raw movie leaves Next as the pause left it. Any open file gets Forward with Stop disabled. That is why I gate on kNoFile rather than repeat the sbForward and sbStop pair per kind.

A few small rules cover the remaining engine moments. ShowStreamPicture writes the frame panel text. RewindRawMovie puts the progress bar back. SeekRawMovie re-enables Next, Forward and Stop after the seek bar lands on an intra picture. Clear should empty lblCapInterval, lblElapsedTime, lblDate and lblTime, and show the play list again whatever the last file hid.

Edge cases include a raw movie read to its end and then stopped: Forward alone should remain. An MPEG-4 pause stays on the progress bar, because it never switches to the seek bar. Integer division of the length by the step truncates, which is fine for a tick range. The header gains player_state.h for the file-kind constants, and the engine probably needs its movie paths routed through these rules; that still needs a look.

Tests should pin down several things. A raw movie hides every recording group and the play list, keeps Deblock1, and has progressMax equal to its length and seekMax equal to length over 16. An MPEG-4 stream shows the list, and a recording opened after a raw movie shows it again. The exact enabled button sets through start, pause and stop must hold for both movie kinds, including the ended case. Clear must leave the four captions empty.